Two combo box behaviours need to hold, and neither is covered by tests. First, a force-visible combo box that gets lifted into the grandparent near the bottom of a dialog should open upwards there, and closing it should put its parent, position and header offset back as they were. Second, text typed as real keyboard events through the event handler should drive the box. In search mode the best match is marked while the list stays open and is taken on close. In insert mode the typed text is added as the last item when the action key is pressed.

The existing tests cover lifting for the plain downward case. The lifted box lands at Y 105 in the dialog, and when the parent panel is deleted the box survives. Two paths are not covered. One is the upward opening that happens when a lifted box sits too low to open down. The other is input that comes through the event handler rather than direct calls. I suspect at least one of them misbehaves, so the behaviour in the other files needs a look, and it needs tests that hold it in place.

For the upward case the box must do two things in the grandparent's coordinates. It moves itself up by the list height, and it pushes its header down by the same amount inside itself. With a panel at (100, 440) and a combo at (10, 5), the lifted box should sit at X 110 and at Y 445 minus 102, with the header at relative Y 102. Close must reverse both moves, not only the reparenting. The parent returns to the panel, the position to (10, 5) and the header offset to 0. If close restores only the parent and position, the header stays displaced inside a box that is shown closed. That is the likely failure I want to rule out. I delete the panel at the end so the dialog stays clean for the rest of the test.

For typing, I think the real issue is ordering. An ET_CHAR event goes to whichever object has focus, which after a touch in the header is the input field's edit. The combo box can only react correctly if it sees the character after the edit has added it to its text. If the box searched first, it would match against stale text, one character behind. The test therefore sends characters one at a time through Events().HandleEvent instead of setting the header text directly. That way the real dispatch order is exercised.

The expected results follow from that. After a click in the field the list is open and focus is on GetHeader()->GetInputField()->GetEdit(). Typing "Mo" gives header text "Mo" and marks list index 2, Mocha. The box stays open and its committed selection is still 0. A press outside closes the box, which commits index 2 and writes "Mocha" back to the header. I check both the list's selection and the box's own selection so that marking a match is told apart from committing it.

Insert mode behaves differently. After SetInputActionType(INPUT_INSERTED), the same click focuses the edit but must not open the list. Typing "Chai" and then pressing GK_ACTION should add a fifth item at index 4, found by FindItem, and select it. I use Settle() before each click so earlier touch state does not leak into the next click.

The test compares the focused object with the result of GetEdit(). That needs the complete CGUIEdit type, so the test file has to include GUIEdit.h. The pointer conversion for the comparison will not compile with only a forward declaration. Beyond that, whichever code in the combo box or header changes to get the ordering or the restore right should keep the existing lifting and streaming tests passing unchanged.